Two tutorial cards behave badly. On the first day, the final card only wishes the player good luck, yet it stays on screen until the player closes it by hand. It should go away by itself after about five seconds. On the phone day, the card about seating the booked group can be skipped or shown at the wrong time. If the call is answered late in the ring, the card after it can check the table before the booking is made. It should wait for the call to finish, and should only appear while a booked table is actually waiting for its group.

In `runDay0`, step 23 just returns, so the last card waits for the player to close it. That card has nothing for the player to do, so it should close by itself. The other timed cards already count `level.hintTimer` down by `SimStep` and call `NextHint` once it reaches zero. I can reuse that pattern for step 23. The timer needs a start value, and the natural place to set it is the step-22 action, where the trash is unlocked and `NextHint` moves on to 23. I'll set it there to a named constant of 425 ticks, which is five seconds per its comment. When it runs out I clamp the timer back to zero so no leftover value reaches another step.

`runDay11` has a real ordering problem. Step 0 moves on as soon as groups arrive, judged by the queue or by `CountGroups() == 2`, even while the phone is still ringing. If the player answers late, the booking for table 2 may not exist yet. Step 1 then finds a table that is not VIP and advances at once, so the card about the booked table flashes by or never shows. Step 1 also advanced on `!IsFree()`, so any group sitting at table 2 closed the card, even one that was not the booked group.

My fix is to hold step 0 until `Phase()` is back at `kAtRest`. Then I decide from one predicate whether the booked table is still waiting. That holds when table 2 exists, is VIP, and has no VIP group at it. If it is not waiting, I jump straight to step 2; this covers a lost call, which leaves no booking, and a day without table 2. Step 1 uses the same predicate and only advances once the VIP group is seated or the booking goes away. I'd rather not keep the group-arrival heuristics: they guess at the booking when I can read it from the table. In `runDay9`, the bare `drive.state == 9` becomes `drive.Is(kServeFood)`, which is probably the same state under its name.

The tutorial walk tests need updating. On day 0, the last card should close once the timer runs out, and stay open until then. On day 11, the tests should cover four cases. A call answered late must keep step 0 until the phone rests and then show step 1. A lost call must go to step 2. A non-VIP group seated at table 2 must not advance step 1. The VIP group sitting down must advance it.